Every object type currently writes its own override to build its property dialog. The undetermined module hand-builds an UndeterminedModuleDialog and names it "PropDialog". The plug-ins copy the same create-or-reuse calls. I want all of them to build and refresh their dialogs through one shared mechanism so the behaviour is consistent and the boilerplate goes away.

Right now UndeterminedModuleObject overrides createDialog. The override sets *created to false, builds a new UndeterminedModuleDialog on the parent, and sets its object name to "PropDialog". It never looks at currentDialog, so it never reuses an open dialog. The plug-ins handle this differently: they go through createOrReuseDialog and refreshObjectDialog with a member m_dialog. Because each class does it its own way, behaviour drifts. RYXObject::createDialog now asks a provider it holds, if there is one, and only falls back to the placeholder button when there is none. So the fix here is to register a PropertyDialogProvider<UndeterminedModuleDialog, RYXObject> in the constructor and delete the override.

The dialog is constructed with the object itself, so RYXObject is the right host type. I still need to check that the provider names the dialog "PropDialog" the way the old code did, since lookups probably depend on that name. I also need to check how it fills in the created/reused flag, because reuse may now happen where before there was always a fresh dialog. The declaration of createDialog has to be removed from the header too. A test should confirm that opening properties on an undetermined module gives back an UndeterminedModuleDialog bound to that object, with the expected object name, and never the placeholder button.